At process exit, a window can be destroyed by a static object's destructor after the up-down control's per-window lookup tables have already been destroyed. Its teardown then touches freed maps. The tables should remain usable right up to process exit so late window destruction works.

Today UpDowns() and Buddies() each hold a function-local static map. It is built on first call and destroyed at exit in reverse order of construction. A static object built before the first call to these accessors, such as something owning a window, has its destructor run after the maps are gone. When that destructor destroys the window, the up-down code presumably looks up or erases through these accessors, which reaches a destroyed map.

I am switching each accessor to a static pointer to a heap map that is never deleted. It is the usual leaky-singleton fix: the function keeps initialising lazily and thread-safely on first use, and the object simply lives forever. Guaranteeing the order of static construction across files is not workable. The leak at exit is harmless. The IP address control's IpAddresses() table has the same problem and gets the same treatment. Any other per-window static tables probably need a look too. A test should create a window from a static object's constructor and destroy it in that object's destructor, then check that exit does not crash.